The generator's little random helper is called `draw`, and nothing says what it returns. A reader can't tell whether `max` is included, or whether asking for a range of one value still uses up a number from the generator. That second point decides whether seeded worlds come out the same, because every shuffle ends on such a range. Please make the helper's meaning plain at its definition and at every call, with no change to what any seed produces. The gem style shuffle's draw order is also not tested, so it could drift without anyone noticing. It should be pinned by a test.

The helper `draw(rng, min, max)` only forwards to `randInt<MT19937, uint32_t>`. It is used for everything random in generation. `random_element` picks a set member with it. `shuffle_candidates` runs a Fisher–Yates pass with `draw(g.rng, i, m - 1)`. `sort_candidates` uses it to toss the coin for going gemless. `join_open_sides` uses it to shuffle the open sides and to pick each flip. `give_gem_styles` uses it to shuffle the collectable gems before handing out styles. The name says nothing about bounds, and for a seeded generator the bounds are the whole contract.

Two facts matter here. The range is closed: `draw(rng, 0, 1)` is a coin, and `draw(rng, 0, set.size() - 1)` indexes a set. The other fact is less obvious. Every shuffle loop runs `i` all the way to the last index, so its final call asks for a one-value range, such as `[m-1, m-1]` or `0` to `n - 1 - i` with `i = n - 1`. If that call took a number from the MT19937, every later draw would move by one. My understanding is that `randInt` returns early when min equals max. I still need to look at it to confirm before I write that down as a rule next to the helper.

I rename the helper to `random_between` and put a short comment on it: it gives a value in the closed range [min, max], and a range of one value takes nothing from the generator. A name like `random_upto` would fit the test's zero-based lambda, but `shuffle_candidates` passes a nonzero lower bound, so "between" is the honest name here. I also consider swapping the hand-written loops for `std::shuffle`. I reject that, because it would change which numbers are drawn and in what order, and every seeded world would change with it. The loops, their bounds and the order of calls all stay exactly as they are. Only the name changes, plus a line break where `shuffle_candidates` gets too long.

Outside this file, the test `TheDrawsComeInTheirOrder` has its own local lambda also called `draw`. I rename it to `random_upto`, since it always starts at 0, so the two names aren't confused. Other users of the old name probably don't exist outside this file, but I'll search to be sure.

Then the gem style shuffle needs a test. I set up a hub with one gem and a zone "duo" with two, and ask for three gems. The draws before the shuffle are then the same as in the existing order test: the candidate shuffle, the hub entry, the place, the coin, duo's entry, the open-side shuffle and the flip. After those, the test lists gems by zone name, duo's two first and then the hub's, whatever order the zones were placed in. It repeats the swap of gem i with gem i + random_upto(2 - i), including the final one-value step, and expects gem i to get style i.

Over 40 seeds, the test should also collect the orders it sees and expect all six permutations. That way a shuffle that never moves anything, or draws from the wrong range, cannot pass by luck.